When "ulož úlohu" saves a task from the task editor, the editor window closes at once and the player gets no word on where the task was written. The file dialog also always opens in the program's own folder, which holds the shipped task file; once the program is installed, that folder belongs to the system. The save should instead offer the player's own task file, moje_ulohy.kri, making its folder if needed, and fall back to the program's folder only when that is not possible. After a successful save the window should stay open and say which file received the task.

Today saveTask opens a dialog built by fileDialogIn(names_.programDir, …), so the player always starts beside the shipped task file. After writing the task it adds the name to the task list and sets screen_.visible to false. The window vanishes and says nothing about the destination. The header comment, the window class comment and a test that expects visible to be false after a save all describe this hiding, so they need updating along with it.

The dialog choice goes into its own private saveDialog(). It takes choice_.ownTaskFilePath(), cuts it at the last slash, and calls makeFolders on that folder, the way "Nová úloha" would. It then opens the dialog there with the own file preselected in fileName. If the path is empty or has no usable slash, or makeFolders throws RunError, it falls back to the program's folder. I handle the failure inside saveDialog because a folder that cannot be made should not block a save; the player can still pick a file elsewhere.

On success the verdict reads "uloženo do " plus the file name. A separate savedTo field keeps the whole path so the Qt window can show it as a tooltip. That path must not outlive the verdict. Every place that clears or sets the verdict (clearGrid, generateStructure, fillAndSum, setCell, judgeGrid) should therefore go through one setVerdict() helper that also clears savedTo. Without it, a stale path could hang on a new verdict such as "chybná úloha". The save sets savedTo after calling setVerdict, since setVerdict clears it. I take the file name as the text after the last '/'. I assume the host hands back forward-slash paths, and the window uses fromNativePath only for the tooltip.

Tests should check that the dialog's initialDirectory is the own file's folder and that its fileName is the own file. They should check that the task lands in that file, the window stays visible, the verdict reads "uloženo do moje_ulohy.kri" and savedTo holds the path. A later setCell should clear both fields. With an empty own-file path, the dialog should fall back to the program folder's "*.kri" pattern. Fixtures that save elsewhere probably need the own path set so that a real data folder is not created.